The nearest-colour search in `ref_pixel_of` writes the squared RGB distance out twice: once for the comparison and once for the store into `best`. Nothing says why the sum has to be wider than 32 bits. I want the distance computed once and its width explained, so a later edit cannot narrow it or let the two copies drift apart.

When `m.colors` is searched, each palette entry's distance from `c` is the sum of squared `long long` channel differences. That sum is cast to `unsigned long long` for the test against `best`, which starts at `~0ull`. The same expression is then written again, uncast, in the assignment to `best`. Behaviour is correct today: the sum is never negative, and it fits a `long long`, since each channel difference is at most 65535 in size. The duplication is the weak spot. Someone could change one copy and not the other, or switch the accumulator to a 32-bit type, and three times 65535 squared overflows that.

I'll compute the distance once, into a `const unsigned long long`, and use it for both the comparison and the update. A short comment will note that the value can reach three times 65535 squared and so needs more than 32 bits. The strict `<` stays, so ties still keep the lowest index. The loop bounds and the null check on `c` are unchanged, and so is the bit-packing branch. A test should pin the chosen index for a palette where the correct pick depends on distances above the 32-bit range, for example black against a palette holding white and a mid grey.